The screenshot program renders the login, splash, terms, history and snipe windows under the wx backend, but it skips the options dialog, so the docs have no picture of it. It should also save options.png, showing the General tab filled in the way the options command fills it, so the documentation covers that window as well.

Today the program takes each form from ui::app().form<...>(), puts in a few sample values, and passes it to shoot() with a file name. Failures are collected in ok, then ui::resetApplication() runs and the exit code is returned. The options dialog just has no entry. I'll add one after the snipe shot. I fill the timing controls with app::setTimeControls(options, 300), choose list entries in cboMaxPercent (index 9) and cboMaxFriendly (index 1), and call selectTab(1) so the General page is visible. I'm relying on that helper and those controls rather than writing my own fill-in code, so the picture matches what users see.

I need to check that index 1 really is the General tab and that those list indexes exist in the combos. Otherwise the shot could come out with the wrong page or no selection. The header comment should list options.png, and frm_options.h needs including. A separate wx test will check that the option texts fit their boxes on every page, including hidden ones. That is a better way to catch layout problems than eyeballing the screenshot.